The list-loading tests only simulate a long load for the full list. A category's own list is always short, so nothing checks what happens when expanding a category starts a long load of its own. Worse, rows that name their expected places never check the row count, so a leftover or doubled row would go unnoticed. Please cover a category with a long list and check the row count on every case. Make sure closing during a load hides the window at once. Also keep the update-window test picking a known place by name, with readable failures.

The test fixture seeds a bulk run of places into `places_leaves` and links every one to branch 0, so only the full list is long. In `anActionDuringALoad`, each data row either names its expected places or leaves `listed` empty to mean "every place". When names are given, the test compares the sorted names and returns early, and it never checks the count. Only the empty case compares `names.size()` against `Total`. A row that expects exactly "Beta Clinic" would still pass the name check if the result were the whole list plus that name? No, the sorted list would differ. But the early return also skips the sort-indicator check, and the rule of "empty means every place" cannot express "a long list that is not the full list."

That gap matters because I want branch 1, the food category, to be long too. I plan to seed it by linking the same bulk leaves to branch 1, with a comment saying why. Once I do, expanding BR 1 yields its original place plus all the bulk ones. Listing those names by hand makes no sense. So I am splitting the expectation into an explicit `rows` count, checked on every row, and an optional sorted `listed` for the few-place cases. The expand row then expects `Added + 1` rows with any names. `Added` is probably the bulk count the fixture already defines, which I still need to confirm. Back and Forward expect 2 rows and the two search results. Everything else, except the BR 2 category row, which expects 1, expects `Total`. Since the count check is unconditional, the early return goes away and the sort-order check runs for every row where the header shows an indicator. I am also renaming `every` to `any`, because an empty list now means "don't check names", not "the whole list". A small `buttons` helper that clicks a list of button indexes replaces the repeated lambdas.

Seeding branch 1 breaks `updateWindowStoresOnceTheListIsWhole`. It clicked BR 1, took row 0, and expected leaf 2's address to change. With BR 1 long, that click starts a long load of its own, and row 0 is no longer a stable choice. Instead I will expand BR 1, wait for the list, and then click BR 3, which is probably the small category the expansion reveals. There I select the row by name, "apple Tea", using `Row`, and the stored address is checked on LEAF_ID 5. I still need to verify that 5 is really apple Tea's id in the fixture.

After the list becomes whole, the window disappearing is the signal that the update was stored. So the database read can be a plain `QCOMPARE` rather than a retry. If the window never hides, the likely cause is a message box with an error. Joining `m_messages->texts()` into the `QTRY_VERIFY2` failure text makes that visible instead of leaving a bare timeout.

For the close-during-load test, waiting until `m_main` is gone proves the window is eventually destroyed. It does not show that the user sees it close right away. Checking right after the click that the window is already gone or hidden pins down immediate feedback, with deletion allowed to finish later.

Edge cases I need to watch: the sort check now runs on the small-category rows too, which is harmless. The expand row's count assumes branch 1 originally held exactly one place, "food court". If other fixture data links more places to branch 1, `Added + 1` is wrong and I would need to adjust it.